The world map test scene always gives the player a place on the surface when it opens. That leaves no way to test a new game that starts below ground, where the world map should show no pin until the player first steps onto the surface. Tests need to be able to set up that case.

Today the scene's Open loads the greenvale and marsh regions, stands the player at 17, 19 and always calls world.SetPosition on greenvale. Every test therefore starts with a world position already recorded. The module has a state where no position exists yet, which HasWorldPosition reports, and there the map should draw no pin. A test cannot reach that state because Open has already set a position. I will add a public recordPosition member to the scene. It defaults to true so existing tests keep their behaviour. Like greenvaleFlags, it is set before Open, and Open calls SetPosition only when it is true. A separate "clear position" call after Open would need new module API, and a frame could already have drawn the pin first.

The fixture's open helper in the world map tests gets a matching optional argument and assigns it to the scene before Open. The new test opens without a position and checks that no kHere pixel appears across the control and that HasWorldPosition is false. It then sets a position on greenvale at 7, 7, dirties the world control, draws a frame, and expects the pin to appear at the scroll-adjusted spot.